The programmer page's log view is pinned to never show a horizontal scroll bar, which probably leaves long log lines unreadable. The CAN-interface error message is likewise pinned to one adapter-specific hint, "Plug in the PCAN-USB adapter". Both behaviours are being relaxed, and the tests must stop requiring them.

In ControlsSitWhereThePageSizePlacesThem, one check requires LogMemo's horizontalScrollBarPolicy to be Qt::ScrollBarAlwaysOff. Its stated reason is that a scroll bar would cover the last line half. The log view's scrolling behaviour is changing, so this check would fail even though nothing is broken. Rewriting it to require a different policy would just pin a new detail. The checks that still matter stay: both memos are read-only, InfoMemo has no frame, and every button and box is on the page and above the progress bar. I also need to look at whether the log's bottom margin still keeps the last line visible once a scroll bar can appear.

In the pages test, the failure text for a CAN interface that cannot open must still start with "The CAN interface" plus the chosen interface. It no longer has to contain "Plug in the PCAN-USB adapter". That hint probably does not fit every interface.